The menu list widgets, QELBMenuList and QELCMenuList, can only be built from inside their own class hierarchy, because their constructors are protected. Code outside the hierarchy needs to construct them directly with a size, position and group setup. The menu, menu item, listbox and collectionbox widgets need the same.

Right now the three-argument QELBMenuList constructor, which takes a size, a position and a group setup, is protected. QELCMenuList inherits it through a using-declaration that also sits under protected. Apart from subclasses, the only way in is the static widgetWithSize factory. Anything else that wants to make one, probably a generic Ref or allocation helper or a test building the widget directly, cannot. I am moving the base constructor into the public section next to the destructor, and dropping the protected label before the using-declaration. Inherited constructors take their access from the base constructor anyway, so making the base public is what matters. Moving the using out of protected just keeps the header honest.

widgetWithSize stays as it is, and existing callers should not notice any difference. I am applying the same change to QELBMenu, QELBMenuItem (both constructors), QELBListbox and QELBCollectionbox so the widget family stays consistent. A test should check, for example with std::is_constructible, that each C class can be constructed directly with its constructor arguments, and that the factories still return working widgets.